A missile's lifetime drops by one step per update, however many ticks have passed since the last one. Its movement already scales with elapsed ticks, so when updates come far apart a missile flies farther before expiring. Lifetime should count game time: one step per 3 ticks.

Right now update_missile_object advances x by speed plus half speed for each elapsed tick, but lowers lifetime by a flat one per call. The missile test reflects this: four updates with gaps of 4, 30, 31 and 31 ticks leave lifetime at 96, which is 100 minus one per update. So range depends on how often updates arrive, not on how long the missile has been alive. The fix is to take off one step of lifetime for every 3 ticks of the gap, rounding partial steps up. A short gap of 4 then costs two steps, not one.

I'll work the count out from the tick gap update_missile_object already uses for movement, so both follow the same clock. The test should pin each gap's cost exactly: (4 + 2) / 3, (30 + 2) / 3, and twice (31 + 2) / 3. That gives 100 - 2 - 10 - 11 - 11. I'll write the expectation as that sum so the rule can be read from the test, and keep the check that there are no impacts. Two edge cases still need a look. One is a zero-tick gap, where no lifetime should be lost. The other is a large step that passes zero, which the existing expiry check has to catch without the lifetime field wrapping.